Once something unasked-for lands in the receive queue, the library's replies get out of step. This can be a reply that arrives after its time-out, an extra frame the board sends on its own, or the tail of a fault. The next command then reads that leftover frame as its own answer, and every command after it gets the reply meant for the one before. The receive queue is only cleared at set-up, so a single stray frame spoils the rest of the session. Each command should get its own reply no matter what the line left behind, and a failure to clear the queue should be reported.

Today DoCommand sends its frame with WakeSendFrame and then takes the first frame WakeReceiveFrame finds. The only FT_Purge happens during open, before the identity request. If a frame is already waiting, as in the device test that seeds a stray frame for address 9 with data {0, 1, 2}, the first GetFan returns on = 1 and only the second returns 50. The fault tests record this as reply_left_queued for the noise_600_bytes and extra_frame cases, where later commands see the fan reply and then byte 1 of the alarm reply. That shift is the bug, not behaviour to keep.

The fix is to purge the converter's receive queue at the start of every exchange, before the write. I'll add FtdiPurgeReceive beside FtdiSetReadTimeout, calling FT_Purge with FT_PURGE_RX only. Purging TX isn't wanted, since nothing should be pending to send. If the purge fails, DoCommand fails the same way as a send or receive failure, with SetErrorText(OpIoError, StatusNoResponse), and nothing gets written. Purging on every request rather than skipping stale frames after receipt is simpler, and it doesn't need to know what a stale frame looks like. The stall case still relies on the receive skipping late bytes as line noise when they arrive after the purge. That path stays as it is.

Tests need to change. The stray-frame test should expect on = 50 on the first call, and the first two driver calls should be FT_Purge with argument 1 and then FT_Write. A new test should make FT_Purge fail and expect false, kNoResponse and no writes. The open sequence now has two FT_Purge calls before the identity write. In the fault suite, reply_left_queued goes away and every case expects kAlarm and outs 0.